The test suites hard-code the text "Verified: the meter holds what was sent." in their expected safe-write reports. If the wording changes in the link code, these tests drift or break silently. The tests should take the verified message from the one place the program defines it, so that wording changes stay in step.

In TestMainWindow::safeWrite_data the expected report is built from the sent text, the kept text and a local string `verified`. That string spells out the verification sentence by hand. TestRealDialogs::actions_data has a second literal copy, embedded in "message: Tank data sent.\n\n...". The sentence belongs to the safe-write code in link/safewrite.h. The plan is to use kVerifiedMessage from that header, so the tests compare against what the program actually shows and not against a duplicate.

I keep the local `verified` name in safeWrite_data because the rows concatenate it with `sent` and `kept`. Only its source changes. In the other test the string concatenation has to start from a literal joined to the QString constant, which is fine. Each test file needs the include for "link/safewrite.h". The existing rows still pin down the composed report. That includes the no-backup case, where the kept text is absent and the report is `sent + verified`. Since the constant now supplies the sentence, any other tests that spell it out by hand probably still need a look.